Two connect calls in TFrm_Main::ConnectMainPanel, which wire timeToolRequested and timeAreasCleared to empty lambdas, do not match the project's formatter output. Other files have the same kind of drift. I want the formatting to be clean so that formatter checks pass and later diffs show only real changes.

In ConnectMainPanel, both the timeToolRequested and the timeAreasCleared connections pass an empty lambda inline and then the direct connection type. Each call is written on one line. The comment above them says these are placeholders until the time page's labels exist, so their behaviour is intentional and must not change. The formatter lays out a call with a lambda argument differently: it breaks after the opening parenthesis of connect and puts all the arguments on one continuation line. My reason is that a formatter pass probably rewrites these calls this way, so the source should already match.

I keep the arguments, their order, the empty lambda bodies and the direct flag exactly as they are. Only the whitespace changes. Another file has a similar fix: CurrentScreenValid has an overlong boolean return that gets wrapped at the && operator. No new test is needed. The existing build and signal-wiring tests should behave the same, and a formatter check should now report nothing for these lines.